When a watched model file changes and the factory drops that model for a hot reload, the animation clips it converted for that model stay in the cache. Every reload adds another clip, so a file edited many times in one session piles up entries that nothing can reach again. Clips converted for a dropped model should leave the cache when it is dropped, whatever file they came from. Clips converted for other models should stay. Any player that still holds a clip must keep a working clip. A fresh load should get its own clip without the count creeping up.

The factory caches clips per model: asking for an animation player for a clip path and a model converts the clip against that model's skeleton and keeps the result. The existing test ClipsAreCachedPerModelAndNeverForAMissingModel already pins that keying. When a model's file watch fires, the model entry is dropped so the next GetModel loads it fresh. Probably nothing touches the clip entries that point at the old model, so they stay alive in the cache with a key that no later request can match. Each reload strands one more.

The eviction has to follow the model, not the file that fired. Keying it on the changed path is the obvious move, since the watch callback knows the path, but that is wrong in both directions. A clip loaded from chars/other.fbx but converted for the sausage model is just as stale once that model goes. The sausage clip converted for the other model is still valid, because that model was not reloaded. So on drop I remove every clip entry whose model is the one being dropped, and nothing else. Entries must be released, not destroyed, because an AnimationPlayer taken before the reload still holds its clip. Shared ownership should keep that clip usable. I also need a way for the test to read how many clips are cached, since the leak is invisible from the outside otherwise.

The test places the same fixture under two paths and loads both models. It builds three clips: two for the first model (one from each path) and one for the second. It expects three cached entries. Firing the first watch should leave one entry, and the old player's clip should still report frames. Then I loop a few reloads: each new model must differ from the old one and gets its own clip, giving two entries, and each fired watch brings the count back to one.